In the hostile-DDS test, the helper that patches a 32-bit value into a copy of a good file uses a signed loop counter added to a size_t offset, and writes with unchecked indexing. This draws sign-conversion warnings, and a wrong offset would corrupt memory silently. The patching should build cleanly and fail loudly when the offset falls outside the buffer.

The `patched` lambda in `HostileFilesAreRefusedWithAReason` copies `good` and writes four little-endian bytes of `value` starting at `offset`. It does this with an `int` counter and `operator[]`. Adding an `int` to a `size_t` mixes signed and unsigned types, which strict warning flags probably flag, most likely because the build is getting stricter now that new backend code is arriving. `operator[]` also performs no bounds check, so a typo in a header offset would write past the vector and the test would show confusing results rather than an obvious failure.

I'm changing the counter to `size_t` so the arithmetic stays unsigned, and switching the write to `v.at(offset + i)`. If an offset is out of range, `at` throws, and gtest reports that exception as a test failure. The shift expression and the cast to `uint8_t` stay as they are. Nothing else needs to change. The existing expectations on refused files keep pinning the behaviour, and the only new effect is that a bad offset now fails the test loudly.